The symbology encoders currently work on the whole barcode engine and rewrite its Text as they go: a zero-padded EAN, a PostNet correction digit, an add-on's digits. To keep a rebuild from compounding those edits, the engine has to remember what it built from and quietly restore it. This makes the encoders hard to test or reuse on their own, and the engine's state fragile. Encoding should leave the engine untouched. The encoders should take the data and the settings that shape a symbol, and give back the pattern and the text the symbol carries.

Today every family encoder has the signature std::string (*)(TBarcodeEngine&). Several of them write back into engine.Text. The EAN-8, EAN-13 and UPC-A encoders store the completed digits from CompletedDigits there. EncodePostNet appends the correction digit when Checksum is set. EncodeWithAddOn rewrites Text into main digits, "+" and the add-on, and fills a TPatternSegments passed by reference. BuildPattern also trims controls from Text in place for the numeric symbologies. Because of all this it keeps built_, builtFrom_ and builtText_: if Text still equals what the last build left, it resets Text to the original input before encoding again. That bookkeeping exists only because the encoders mutate their input.

I want encoders to be functions of their input. Each one reads a small struct holding a reference to the text plus Typ, Checksum and CheckSumMethod, which is all they consult. Each returns a TBuiltPattern carrying the pattern, the text as the symbol carries it, and the segments. ApplyCheckSum is an engine member that only looks at CheckSumMethod, so it becomes a free function over that input. CompletedDigits then takes the input instead of the engine. Passing a const engine reference would have been the smaller edit, but the encoders would still reach every drawing setting, and a test would still need a whole engine to build one. The narrow struct states exactly what shapes a symbol. The text field is a const reference, so the engine has to keep the trimmed string alive for the whole call; a local in the engine's encode step does that.

On the engine side, Encode does what BuildPattern did without writing Text. It computes line widths, checks the type, makes a trimmed local copy for numeric rows, and builds the input. It hands add-on text to EncodeWithAddOn; otherwise it requires digits for numeric rows and non-empty data and sets MainLength and AddOnStart to the pattern size. Build trims Text, calls Encode, then copies the returned text and segments into the engine. That keeps the visible effect that the label shows the carried digits. A caller that only needs a pattern can use Encode and leave Text alone. With the encoders pure, the built_/builtFrom_/builtText_ restore goes away. How repeated calls to Build behave for PostNet with Checksum, and for EAN input given without its check digit, still needs a look before I rely on it. Assign also goes; its callers need checking.

EncodeWithAddOn's comment changes too. It used to promise that on a refusal Text stays as given. With nothing written during encoding that holds for every encoder, though Build trims Text for numeric rows before it calls Encode. The header comment should no longer say the engine's Text is normalised, and it should name the engine's build rather than BuildPattern.

Every encoder definition has to follow the new signature: the 2-of-5 family, Code 39, Code 93, Code 128 and its auto form, GS1-128, EAN/UPC and the supplements, MSI, PostNet and Codabar. Encoders that leave the text alone return in.Text; PostNet returns its extended copy. The symbology table's Encode pointer type changes with them, and the tests that call encoders directly now build an input instead of an engine.

Tests should show that encoding leaves the engine's Text unchanged while the returned text has the check digit or padding. Build should still update Text and the segments as before. Add-on segments should come back in the returned value. Refusals such as "No data" or a bad Codabar character should leave Text exactly as given. Calling an encoder twice on the same input should give identical results.